The layer tests for the firmware kernels (multiregion, scale, LRN, normalize, convert and probably others) all repeat the same noisy pattern. Each one builds a rig, runs the kernel through a lambda, then wraps the result in a separate "ran clean" check. Memory is moved with one helper per element type: one for floats and one for bytes. This boilerplate hides what each test is checking, and every new element type would need yet another helper. The wanted outcome is a single way to invoke a layer and see whether it ran cleanly, plus element-typed memory access, used the same way across all layer tests.

Right now the multiregion test builds a FirmwareRig from the schedule parameter. It writes inputs and a -7.0f sentinel-filled output buffer with put_floats, invokes nodechip_multiregion_forward_parallel inside rig.run_layer, and passes the result to ran_clean before ASSERT_TRUE. It reads results back with get_floats. The other layer tests follow the same shape, and some read 8-bit outputs with get_bytes. The two-step "run, then judge cleanliness" is never used separately, as far as these tests go, so each call site pays for the nesting.

I'm switching the tests to a LayerRunner whose call(lambda) returns something ASSERT_TRUE can take directly, which folds the ran_clean step into the runner. I'm also replacing the per-type helpers with a templated get<T>/put<T>. I prefer the template over adding more named helpers because it scales to new element types without new names. The untyped put(rig, addr, data, size) overload used for byte inputs stays as is, so the templated put must not collide with it during overload resolution. LayerRunner still has to support default construction, since the scale assertion test builds one without a parameter, and it has to keep commands_issued().

Every test file that uses the old names has to move together, or the old helpers must stay around until they do; that needs a look across the test tree. The multiregion checks themselves don't change: reading count + 4 elements still catches writes past the end through the -7.0f sentinels. The tests should still fail loudly when a kernel doesn't finish cleanly, so call() must carry the same diagnostics ran_clean gave.